The HTTP transfer class in the platform layer reads the time-out and the extra CA certificate file straight from KARVELOS.INI, section [CONNESSIONE]. To do that it depends on the shell's INI reader and on the program-folder helpers, which a low-level network class should not need to know about. I want the transfer to get these two settings from the program instead, still fresh at every request, so that edits to the settings file count from the next exchange. Without any settings it should fall back to 60 seconds and the system CAs only. The program and the region-server test fixture should both supply the settings.

Right now connectionSetting opens a clsFileINI on KARVELOS.INI in the program folder and reads a key from [CONNESSIONE]. effectiveTimeoutSeconds parses TIMEOUT, falling back to 60 when it is missing or not positive. extraCaCertificates takes CAFILE, refuses a name that contains a slash, a backslash, or is "." or "..", and loads the file from the program folder. Because touch calls effectiveTimeoutSeconds on every bit of progress, the INI file is read again each time the watchdog timer restarts. It is also read once more for the CA file. The platform code pulls in shell/clsFileINI.h and ProgramFolder only for this.

I'll reverse the dependency. A small Settings value holds timeoutSeconds, with 0 meaning the default, and caFile, a path with empty meaning none. A static setSettingsSource takes a std::function that returns it. A static setter fits better than a constructor argument because every window's transfer has to honour the same settings without each caller wiring them in. Just before the SSL setup in execute the transfer asks the source once and keeps the result in m_settings. touch and the SSL setup then use that snapshot, so one request sees consistent values and the file is no longer reread on every progress tick. A change still applies from the next request. If no source is installed, a default Settings gives 60 seconds and no extra CAs. A positive m_requestTimeout still wins over the settings.

The plain-name check on CAFILE and the lookup in the program folder leave the transfer, so whatever builds caFile has to keep that rule. I still need to look at the program's connection-settings provider in ContestoServer to confirm it does. main installs that provider before the windows are registered, and RegionServerFixture installs it in its constructor so the tests read the file the fixture writes. Tests should check four things: the 60-second fallback without a source, the configured time-out, the override by the per-request time-out, and that an empty caFile adds no certificates.